The main form still doesn't create the tag monitor dialog when it builds its dialogs. A placeholder comment marks where it belongs. The monitor has to exist, along with the write and download dialogs it owns, and it must use the configured HTTP port and read timeout so that live tag monitoring works against the device.

Right now TMainForm::CreateDialogs creates the options and about forms lazily behind null checks and then calls TagDialogs::Create. The monitor, write-value and get-tag-config dialogs only show up as a comment, so m_frmMonitor never gets built and nothing that needs it can open it. I'll create it the same lazy way as the others, inside an `if (!m_frmMonitor)` guard, parented to `this` so Qt owns it. TfrmMonitor builds its own write and download dialogs, so I don't create those separately here. That also accounts for TfrmWriteValue and TfrmGetTagConfig from the old comment, which I'll replace.

The monitor talks to the device over HTTP, so I call SetHttpEndpoint with m_endpoints.httpPort and m_endpoints.httpReadTimeoutMs right after constructing it. Doing this only inside the guard means repeated CreateDialogs calls neither recreate the form nor reset its endpoint. If the endpoints change later at runtime, the monitor probably needs refreshing somewhere else, and I still need to check that. I also need the monitor/ui/Monitor.h include, plus the m_frmMonitor member in the header, initialised to null. A test should check that calling CreateDialogs twice gives one monitor that has the configured port and timeout.